The [Setup] script reader is hard to extend. Its plain text values and numeric settings are read one assignment at a time, split between the top and middle of the function, so adding a new key means finding the right spot and copying a line. The HCU and HLM uninstall key loops under [UnInstall] are near-identical copies. I want each setting's key (and default, for numbers) declared in one place in the script's documented order, and the two uninstall reads to share their code. Every parsed result, including the RegUninstall fallback to ProgramName and gap-tolerant key probing, must stay exactly as today.

Today ReadSetupScriptFrom clears the script fields, calls ReadSource, then reads ProgramName, InstallPath and MainProgram. Next it handles UnInstallerProgram, DstNeedSpace and the desktop icons. Only after that does it read the second block of text fields: Readme, Startrtf, StartTitle, StartDlgOK, StartDlgCancel, RegUninstall, UnInstallIcon and RegCreateDirectory. The four numbers (InstDispProgramMenu, UnInstDispProgramMenu, UnInstSilentMode, Run) are mixed into that block, each with its own default string. At the end come two loops up to kMaxUninstallKeys. They probe Numbered("HCU", n) and Numbered("HLM", n) under "UnInstall" and add each non-empty value to UninstallUserKeys or UninstallMachineKeys. The loops differ only in prefix and target list.

The field reads are plain assignments with no per-field logic, so they fit a table well. I'll declare one table of key name plus a pointer to a ByteString member of SetupConfig, and one of key name, default string and a pointer to an int32_t member. The function then runs one loop over each. UnInstallerProgram is not a table entry because SplitFileAndArgs fills two outputs. DstNeedSpace goes through ParseByteCount, and the desktop icons and folders have their own stop rules, so those stay written out. A table of lambdas or std::function would also handle them, but it adds indirection for a few cases. Member pointers keep the tables constant data and show at a glance which key feeds which field. The documented-order note moves onto the text table, since that list now records the order.

Ordering needs checking. The second block of text fields and the numbers now get read before UnInstallerProgram, DstNeedSpace and the desktop icons instead of after. These reads go through ProfileSource::GetValue-style lookups and should have no side effects on each other. I'll confirm that SetupText and SetupNumber only read from the source. The one real dependency is RegUninstall defaulting to ProgramName. ProgramName comes first in the text table, so I apply the fallback just after both loops, which keeps it correct. ReadGroup and ReadNumberedGroups still come after, so the folder count still sees the numbered groups. The derived-defaults comment stays, shortened to those two cases.

For the uninstall keys I'll pull the loop into a small helper that takes the source, the prefix and the target StringList. It keeps the "every number is probed, gaps allowed" comment and the kScriptValueSize limit. A gap does not end the scan the way an empty desktop icon does, and that difference should stay visible. I'll call the helper once for HCU into UninstallUserKeys and once for HLM into UninstallMachineKeys.

Nothing else should have to change. The SetupConfig members keep their names and types, and the member pointers just need the text fields to be ByteString and the numbers int32_t. If any number field has another type, the table won't compile, which flags the mismatch. ClearScriptFields still runs first, so the lists start empty on every call.

Tests should pin down observable behaviour rather than structure. A script setting every text key and every number should come out unchanged. Omitting the numbers should give 1, 1, 0 and 0 as defaults. An empty or missing RegUninstall should fall back to ProgramName, and an explicit one should be kept. Uninstall keys with gaps, for example HCU0 and HCU2 but no HCU1, should give both entries in order, with HLM handled the same and kept apart. One case should also show the desktop icons still stopping at the first gap.